Classes built through the class builder put their namespace keys into the class dictionary as ordinary, non-interned strings. A Python `class` statement interns those names. As a result, attribute and method lookups on native classes can miss the identity fast path and fall back to full string comparison. Native classes should build their dictionaries the way a class statement does, so that lookups cost the same.

Today class_builder fills the namespace returned by the metaclass's __prepare__ with keys made by str(...). That holds for the fixed entries __module__, __qualname__ and __doc__, for names passed to attr(), and for the functions, methods and properties that add() inserts. Those str objects are fresh and not interned. Dictionary lookups in CPython, and attribute lookups that go through the type's dict, compare by identity first and fall back to a full string comparison when pointers differ. So looking up an interned name against one of our keys always takes the slower path. A class statement interns its identifiers, and our classes should match that.

I'll add a small file-local helper that wraps PyUnicode_InternFromString in ref::steal. I'll use it wherever a namespace key is built and leave values like name_ and the doc string as they are. Interning once inside __prepare__'s namespace is enough; the metaclass probably copies the keys into the type dict unchanged, though that is worth a look. If interning fails it returns NULL; setitem then probably raises the same way the str() path does today, which still needs checking. A test should build a class and check that each key in its __dict__ is identical to sys.intern of the same name.